The similar-example search misses examples that share only very common words with the sentence. Once a word's postings pass the posting limit they are capped, and the search then reaches examples only through the postings of the sentence's remaining indexed tokens. An example that matches the sentence on nothing but such frequent words is never rated, even when it would clearly be the best match at 0.8. Such examples should be found in every search scope, with the same rate and newest-first tie rules as other examples. The search must stay fast when a sentence is made only of the commonest words.

Today `rankSimilarExamples` builds its visits from the posting merge of the sentence's indexed tokens. The tokens whose postings are capped are looked for as text, through `textPositions`, but only inside the examples the merge already visited. An example that holds none of the indexed tokens is never visited, so however well it would rate, it cannot become a candidate or the best. The newest example with an identical source is still found through the source index, but an example that is close without being identical is missed.

The search needs a way to reach examples through capped tokens. Walking the whole library for each search is too slow, and the old postings no longer exist once capped. So the library has to keep a list of examples for each capped token, and `cappedExamples()` builds it lazily. `capPostings` has to hand over the postings it drops. `addAnalysed` has to append to the lists while they are in step, and `clear`, `load` and `rebuildIndex` have to drop them. The concordance already gets the same postings when a word is capped, so I can share the parsing and the `ExampleList` type. Deletes and copies still need a look against `inStepWith`.

On the search side, I add `cappedOnlyExamples`, which only takes what can pass the threshold. An example reached only through capped tokens rates at most the text-searched tokens over the least denominator. That bound, `cappedOnlyHighest`, decides whether the extra pass runs at all. Beyond that, a match above 0.64 needs 100 m > 64 d. If tokens the library has never seen (which have no list) are counted as possible matches, the example must still hold `need` of the c capped tokens. By pigeonhole it then appears in one of the c − need + 1 shortest lists, so I merge only those, subtract the examples already visited, and keep at most `kMaxCappedVisits` of the newest. That last limit bounds a sentence made only of stop-like words.

Ordering is the subtle part. With `BestOnly`, the extra examples can be rated last, and only when `best` has not already passed `cappedOnlyHighest`. When `best` equals that bound, only examples newer than `bestExample` can still win the newest-among-equals rule, so I pass `newerThan`. In the other scopes, CandidateList is a newest-first sequence of examples that each outrate every newer visit, so the extra examples must sit in their place. I record `cappedOnlyOutrated`, the first example whose rate brings `best` up to the bound; extra examples older than it cannot be candidates. I then merge the extra examples into the visits down to it and rate that list again without phrase hits. Finally I add back the older candidates that still beat the new best, using the unrounded rates kept in `candidateRates` rather than the rounded candidate text.

Extra visits carry `cappedOnly`. They never record phrase runs, and they are never kept only to lengthen a phrase hit, because `rateVisits` takes the phrase flag as a parameter and checks `cappedOnly`, and the second pass runs with it off. Edge cases: an exact example still ends the search inside `rateVisits`; a `leastDenominator` of zero or below returns nothing; a query with no capped lists returns nothing; and `need` is clamped to at least one.

The test should build enough fillers holding "the of a" to cap those words, and check that the lists built before the cap stay in step across it. A planted example that rates 0.8 through capped tokens only must be the single candidate in Full, CandidatesOnly and BestOnly. A newer example with an equal rate must win, and deleting it must give the win back to the planted one. A copy of the library with a line appended from outside must rebuild the lists and find that line. The randomized comparison against a plain search should also count every example holding a capped token as a visit.